In the panel bench's opening scenario, the eight "full" hosts that should hang every connect are built by hand: a loopback server with a backlog of 0, then each backlog filled by opening the product's own network serial device through the port mapping. The bench should simulate an unanswering host with testkit tools only, not lean on the product code under measurement.

Today `opening` creates a `LoopbackServer(0)` per full host and writes its port into the port mapping at `FirstPort + 24 + i`. It then opens a `platform::NetworkSerialDevice` on that COM name so that one connection occupies the backlog, and bails out with "no filler" if the open fails. So the bench's setup depends on the serial device opening correctly, and it holds eight extra product-side devices alive for the whole run. The testkit already has `SilentListener`, which binds, listens with a backlog of 0, connects its own non-blocking filler and waits up to 2000 ms for POLLOUT before returning. That is exactly "a host that never answers". It only lacks two things here: it needs to accept port 0 so the kernel picks a free port, and it needs to report that port.

So I give `SilentListener` a `port_` member. It is read back with `getsockname` after `listen`, and a failure there also throws "cannot listen at". I expose it through `port()` and update the header comment to say that 0 means a port the kernel chooses. The bench then just holds a vector of `SilentListener` bound to 127.0.0.1:0 and writes each one's port into the mapping. The `NetworkSerialDevice` include, the fillers and the "no filler" path all go away. Alongside this, I'm folding the separate copies of `systemText` into one in the open-diagnosis code, since several files each define their own. The bench should still show the window opening while eight hosts hang their connects, and the listener's reported port should be non-zero and actually reachable.